Changing the interface language today only calls the registered hook, so open forms and components keep showing captions in the old language. Dialogs also lack a shared default font matching the system look: Tahoma, or Segoe UI on Vista and later. Both are wanted so the dialogs look consistent and switch language cleanly.

Right now VXNotifyLanguageChange() only calls VXNotifyLanguageChangeHook when one is set. No component learns about the new language. I want an interface that components can implement, plus a walk that starts at a root and goes depth first through the components it owns, calling LanguageChanged on each one that implements it. The parameterless call starts that walk from Application and then calls the hook. I could rely on the hook alone, but then every client would have to find its own forms. A null root just returns. The walk uses dynamic_cast, so only classes that opt in are affected.

Because of this, TVexlaneProc and TVexlaneIO have to become real TComponents that take a TComponent* owner in place of void*. The tests that pass an int as owner need a TComponent instead, and TFakeViewHost also has to derive from TComponent.

The dialog font is created lazily and stored in the global settings. It starts as Tahoma at height -11, with DEFAULT_CHARSET, window text colour and no style. On Vista or later it switches to Segoe UI at -12, but only if Screen exists and lists that family. The library shut-down hook has to free it and clear the slot.

Tests should pin down that the walk reaches nested owned components in order, and that the fallback to Tahoma works.